When a caller's budget runs out and it gives up on a request, the peer never learns of it. The peer keeps serving the request to the end, holding a service thread and doing work whose answer nobody will read. We want the serving side to find out that its caller has left, so that a long-running handler can check this through ipc2::CurrentCall::Cancelled() and stop early. Telling the peer must never hold up the caller that is giving up. A peer that does not read should still time out on its own deadline.

Today, in Channel::Exchange, a caller whose wait ends with w.expired goes straight to AnswerOf(w) and returns. Nothing goes on the wire. On the serving side, RunRequest passes Serve the payload, depth, the one-way bit and f.deadline, and nothing else. So a handler can only watch its own copy of the deadline. It cannot tell that the caller has actually left, and a request sent without a budget runs for as long as it runs. The protocol needs a way to say "I gave up", and the serving side needs a place to record it.

I'll add a Cancel frame kind with no payload, keyed by the request's callId and chain, and raise the protocol version to 5. CheckHeader has to accept the new kind and reject a cancel frame that carries payload bytes. When Exchange sees the waiter has expired, it sends that header. I don't want to use the normal blocking write here: the caller is giving up precisely because time ran out. So the write goes through a non-blocking FrameWriter::Offer. It only try-locks the writer and uses MSG_DONTWAIT. If the first byte goes out, it sends the rest no matter what, so the stream never carries half a header. If the frame can't go, or the fd is already closed, I only trace that the peer was not told. The peer's own deadline still covers that case. A real socket error from Offer goes to Fail(why, false), like any other write failure.

On the receiving side, RouteRequest registers every request that is not one-way and not refused in a ServedCalls table under mu_, with served_.Begin. The ServedCall pointer rides along in the Frame. ReadAndRoute handles a Cancel frame by calling served_.Cancel(callId, chain). A cancel that arrives after the request was answered, or for a request that was refused and never registered, is simply ignored. That case is normal, because the cancel and the answer cross on the wire. RunRequest hands Serve a pointer to the entry's atomic cancelled flag, and the endpoint exposes it to handlers, probably through CurrentCall.

The entry has to be dropped once the request has run, under mu_, and on every path that runs one. Today RunOwnChain and RunOnPool each repeat the same pattern: unlock, RunRequest, reset f, lock. I'll fold both into RunUnlocked, which calls served_.End afterwards. It has to save f.served before running, because f is reset to an empty Frame once the request finishes. I should still check whether any other path runs a routed request, and whether a closing channel drops the remaining ServedCalls entries.

For the test, I'll add a stub method that waits up to 5 s for CurrentCall::Cancelled() and replies with whether it saw the cancel. A caller with a short budget should make the stub report "cancelled" well before the 5 s are up. A caller with enough budget should get "not cancelled". The test's wire version should move to 5. Header checks should reject a cancel frame that has a payload.